A prompt card in the workspace timeline already reserves room for its attachments and knows how many there are, but nothing appears in that space. Users can't see which files are attached to a prompt, open one, or remove one from the card itself. The card should show its attachments in that area as tiles, with a picture for images and the file extension for other files. It should offer per-tile open and remove actions and a "+N" tile to show them all, so attachments can be seen and managed where the prompt lives.

DialogCard already takes `showAllAttachments` and `attachmentCount` in its inputs. Its piece layout measures an `attachmentSection`, yet no child widget fills it. So the room is held open and left blank. The inputs carry the count but not the attachments themselves. There is also nothing that could supply image previews.

I'll add a child widget, DialogAttachmentPreviewStrip, built alongside the copy, history and reorder buttons. It gets content in `showPieces` and geometry in `layOutPieces`, like every other piece. The card forwards the strip's `openRequested` and `removeRequested` as `openAttachmentRequested` and `removeAttachmentRequested`. Those already carry the Attachment, so the card just relays them. `showAllRequested` carries no id, so the card adds its `dialogId()` and emits `showAllAttachmentsRequested`.

I could paint the tiles straight onto the card surface. I'd rather not, because they need hover, removal, click handling and accessibility, and a widget already handles those.

Geometry comes from the snapped attachment section, grown by the strip's `overhang()`. The remove buttons sit slightly outside the tiles, and I don't want them clipped. The layout's height math doesn't change.

DialogCardInputs gains the attachment list and an AttachmentThumbnailLoader pointer. When the pointer is null, every tile shows its extension. The loader is owned by WorkspacePane and sized from `attachmentTileSize` times the device pixel ratio. Attachments come through a `watchAttachments` binding, and the pane routes removal to the editor and handles show-all.

There is an edge case. The list may lag behind `attachmentCount`, for example while it's still loading or right after a removal. So the strip is visible only when the list is non-empty and the count is positive. Otherwise an empty or stale strip could sit in room the layout didn't measure for it.

Tests should cover `attachmentExtensionLabel`. It should return the uppercase last extension, and FILE for no extension, a dotfile, a trailing dot or an empty name. For a card with attachments placed at a given width, every tile and the reveal tile must lie within the attachment section, inset 8 px top and bottom. The relayed signals should also fire with the right attachment and dialog id.